The pattern engine's run builds its list of moving components with its own copy of the loop that `signals_to_components` already performs, because it also needs each moving signal's event reference. The two copies can drift apart. The shared function should be able to report those references too, so the engine can rely on it.

Today `signals_to_components` walks `set.signals()`, calls `signal_component` with the threshold, and keeps each component that comes back. `PatternEngine::run` repeats that loop by hand, only because it also records `s.ref` in `moving_refs` for each kept component. That is the events the batch rests on. If the moving rule ever changes in one place and not the other, the batch fingerprint and the counted refs stop matching.

I'll give `signals_to_components` an optional out-pointer for refs, defaulting to null, so existing callers stay unchanged. It pushes `s.ref` only when a component is kept, so refs line up index for index with the output. The refs are appended, not cleared, so callers should pass an empty vector. The header needs `<cstdint>` and a comment saying what a ref is. The json-array overload stays untouched. A test should check that refs match components in order and count and exclude signals below the threshold, and that passing null behaves as before.